Executing a prepared statement binds host text values into the statements in place, but those bindings stay attached after the run ends, including early error exits. The statements should release the host texts whenever a run finishes, so no later use reads stale or freed host memory.

Right now `run` chains `attachStatementDatabases`, `bindAll(p, d, true)`, `ansiBegin` and `runProcedureBody` in one condition and returns as soon as any of them fails. The success path goes on past that point and has its own further exits. Nothing on any of these paths resets `p.st` or clears its bindings. The host texts are bound in place for this run only, probably without the statement taking its own copy. So after the run, `p.st`, and `p.procArgs` when it is prepared, can still point into caller memory that may no longer be valid.

Rather than add a reset-and-clear call before every return, I'll use a small local guard whose destructor resets and clears `p.st`. It does the same for `procArgs`, but only when `isPrepared()` is true. I create the guard after `attachStatementDatabases` succeeds, because nothing is bound before that point. A test should run a statement, fail it partway through, then free or overwrite the host buffer and rerun. No stale value should show up.